The heartbeat tracking goes wrong on real leads where the P wave is about a fifth and the T wave about a quarter of the R wave's height. After a pause, a baseline wander or a movement's step, the search can restart on a P or T wave or a wander crest. The tracking can also go on from one, or from the flank of a step. The RR shown is then wrong for long stretches. Every beat should be found and the true interval shown again soon after the disturbance, because a wrong rate defeats the biofeedback.

Today beatStep lets detectRPeaks track from the last beat and takes its first peak unless a saturated stretch near the due sample may have hidden the beat. Nothing checks that the tracked beat sits on an R wave. When the rhythm is lost, searchStart picks the strongest window by raw sum, above a minimum prominence of half m_searchProminence. It decides that the tracking will go on well using a crude rule: nothing at least half the beat's sum may lie between the earliest next interval and the next R wave. The detector then sets its amplitude from the search beat's own average. On a wander trough that average is low, so a P wave on the next crest passes for a beat and the real R wave counts as too strong.

To catch a tracked beat that is off an R wave, I'll add offRWave, with the prominence code from takeBeat moved into a heightAt helper. The common case stays cheap: when not settling, if the beat's own window rises to at least half of m_beatProminence, the beat is accepted. Otherwise I take the highest prominence within a wave's edge of the window, since the beat may sit on its wave's flank. If that is still under half the last beat's height, it is a step or noise. I call it settling when m_lastRr, read before detectRPeaks runs, still equals kSearchWindows, meaning no regular interval has followed the search. While settling I also reject the beat if a wave more than twice as high lies within the refractory period on either side, since the beat is then that wave's P or T wave. A rejected beat falls through to the search. I compute the window sums over the span once and keep them in a fixed-size array so this stays cheap, with the span clamped to the buffer ends.

In searchStart I'll rank windows by prominence rather than raw sum, because a wander or a step shifts sums by a large share of a beat. I'll floor minimumProminence at minimumSum, so a candidate must rise above its surroundings at least as far as the weakest beat the detector accepts rises above zero. A new m_lastBeat, an absolute index that reset sets to kNoBeat, lets the search skip windows within the refractory period of the last beat even when that beat lies in an earlier buffer. That stops it from retaking the beat's tail.

For standsOut I'd rather mirror the detector's tracking than patch the old half-sum rule. trackedAfter walks kTrackWindows-long stretches from the beat plus kBeatGap. It skips too-weak maxima and too-strong or saturated ones, and skips spikes and intervals shorter than kFirstNextBeat. It gives up past kLossLimit, or when the stretch ends before a decision. A candidate is good if the tracking would land on an R wave or lose the rhythm, which a later search mends. The amplitude the search reports, max(sum, prominence)/8, goes back through searchStart's new out-parameter and overrides m_peakAmplitude after the detector returns. trackedAfter judges by this same amplitude, so the prediction and the real tracking agree. The scan for an R wave's top now runs to bestLast, not best, so an R wave near the strongest window isn't cut short.

Edge cases: firstAllowed is clamped to [0, end], and with kNoBeat it comes out as 0. Windows near the buffer ends are clamped in both heightAt and offRWave. The header comment, the declarations and the new member have to change with this.

Tests should use leads with P at a fifth and T at 2/9 of R, pauses from leaving out every seventh beat, and added baseline steps. They should check that every beat is found, and that from 10 s on nearly every packet shows the true RR within 5 %.